The OFX/QFX writer escapes "&", "<" and ">" in only a few of its own header elements (INTU.BID, CURDEF, BANKID and BRANCHID), each at its own call site. Other header values written the same way, such as the account number, can also come from the settings, the window or the source file. If such a value holds "<", the output gains a stray tag, and a reader may reject the file or misread it. Every value the writer emits in its own elements should be escaped exactly once. Values without markup characters should come out as they do today.

Today AddTag passes its value straight to AddElement with the "false" mode, which by its comment trims the value and turns control characters into spaces. It does not escape. Escaping happens only where a caller remembers to wrap the value in EscapeMarkup. AddOFXHeader does this for INTU.BID, and AddAccountHeader does it for CURDEF, BANKID and BRANCHID. Any other AddTag caller with outside text, ACCTID through AccountIDText(A) for instance, writes "<" raw. The root cause is that escaping is left to each caller instead of living in the one function all of them go through.

So I'll move the escaping into AddTag itself and drop the EscapeMarkup wrappers at the call sites. If I kept them, values would be escaped twice and "&" would come out as "&amp;amp;". Most values, such as dates, numbers and fixed codes like "1" or "POR", never contain these characters. I'll check with std::none_of for '&', '<' or '>' first, and only in that case build an escaped QString and pass a view of it to AddElement. The escaped string lives in a local until AddElement returns, so the view stays valid. BANKID used to go through Trim before escaping. AddElement already trims in this mode, so that explicit Trim can go too. Escaping before trimming should give the same result, because the escape sequences contain no blanks. The only difference is ordering: BANKID is trimmed after escaping rather than before, which should not matter.

One thing still needs a look. Every other AddTag caller, including AccountIDText and whatever builds the remaining header values, has to be checked for an EscapeMarkup of its own, or it will now double-escape. AddItem uses the "true" mode, which is a separate path, and I'm leaving it alone. I also need to confirm that EscapeMarkup on TOFXParser is reachable from this free function. Today it is called unqualified, and only from TOFXParser's own members, so that does not show whether it is static.

Tests should cover several cases. An account ID containing "<" or "&" from the source should come out as "&lt;" or "&amp;". A bank ID or branch ID with "&" set in the settings should be escaped once, not twice. A bank ID with surrounding blanks should still be trimmed. Plain values like the currency code and dates should be written unchanged.